Document windows in the MDI area reach their tab through the concrete central tab bar: they look up its instance and call its flashing, highlighting and visibility methods directly. This ties the basic sub-window code to the whole central tab bar machinery. Windows should be able to drive their tab with no compile-time dependency on that class. Behaviour with a tab bar present should stay the same, and windows with no tab bar should simply do nothing.

Today MdiSubWindow calls CentralTabBar::getInstance for flashing, flash counts and notifyWhenVisible, and it also includes the central MDI area, main window and plugin headers. I want a small private tab interface that a sub-window can obtain from its mdiArea(). CentralTabBarImp already exists as the tab bar's private QObject, so it can also implement that interface and forward each call to tabBar: setTabFlashCount, isTabFlashing, setTabHighlighted, isTabHighlighted, setTabNormal, removeTab (to removeMdiSubWindow) and notifyWhenVisible. This is lighter than a second adapter object, and the Imp's lifetime already matches the bar's.

The CentralTabBar constructor registers d as the tab for d->mdiArea, with d also as the lifetime guard. The lookup checks both the guarded area pointer and the lifetime, so a stale entry for a reused address gives null rather than a dangling tab. setTabFlashing becomes setTabFlashCount with -1 or 0 and no highlight afterwards. That needs to match what the tab bar did before, and a test should pin it. Tests should also cover a window in an area without a tab bar (no-ops, false results) and flash and highlight state after the bar is destroyed.